Exporting an image as WMF ignores the export's resolution, so readers such as word processors place the picture at no particular size on paper. The WMF export should record the resolution the way the other formats do, so the picture appears at its intended physical size.

Today SaveExportImage returns early for the Wmf format. It calls writeMetafile with the untouched image before the resolution tagging runs. PNG, BMP and TIFF get the copy with dots per metre set from `dpi`, but the metafile writer never sees the resolution. The metafile encoder is gaining a placeable header, with the frame and its units per inch taken from the image's resolution, and a StretchDIB whose bitmap header carries the pixels' own resolution. Both are only right if the image it receives is already tagged.

The fix is to move the Wmf branch below the tagging and pass it `tagged` and `tagged.size()`. I don't want a separate dpi argument on MetafileWriter: the chart engine's vector writer shares that signature. When `dpi` is 0, the image keeps whatever resolution it already carries. Tests should check that the placeable header reads 300 units per inch and the DIB reads 11811 for an image tagged at 300 dpi.